The "move to the next field after Enter" behaviour is written twice: once in the workflow window's key-down handling and again in the main menu's login, each with its own pending-move flag and its own cleanup of the message service hook in a destructor. Several scanning handlers also repeat the same try/catch that silently drops failures. The main menu keeps its own public copy of the operator id next to the shell's. I want one shared behaviour for each, with nothing a caller has to clear by hand, so the behaviours cannot drift apart.

Today `runKeyDown` handles the Enter move by hand. When Enter is pressed and `formEnterMove` is set, it sets `m_pendingEnterMove` and stores the typed-in field and the prior focus in `m_moveFrom` and `m_moveFocusBefore`. It then installs a before-modal hook on `MessageService` that calls `applyPendingMove` if the flag is still set. After the guarded step it clears the hook and applies the move if nothing has done so yet. When the window dies during its step, the early `if (!self) return` skips that cleanup, so the destructor has to clear the hook instead. `TFr_Menu::FormKeyPress` repeats the same pattern for `edt_Contra` with its own `m_pendingEnterMove`, its own destructor cleanup and a hook that captures a raw `this`.

The ordering itself is correct: the Enter character's move belongs after the step, or just before a box the step opens, so that focus the step sets after the box stands. The fault is that this lives in per-object state that two classes must keep in sync, and that cleanup depends on destructors. I plan a static helper on `WorkflowWindow`, `stepThenEnterMove(owner, step, move)`. It is static because `TFr_Menu` is not a `WorkflowWindow` and still needs it. The "moved already" flag goes into a `shared_ptr<bool>` held by a `moveOnce` closure, and liveness becomes a `QPointer` on the owner. The helper installs `moveOnce` as the hook, runs `guarded(step)`, always clears the hook and calls `moveOnce` again. A box shown during the step triggers the move once, the later call does nothing, and a destroyed owner means no move. Because the hook is cleared unconditionally, neither destructor needs to touch `MessageService`. `moveAfterEnter(typedIn, focusBefore)` then takes the two widgets as `QPointer` captures instead of members.

There are a few edge cases. The typed-in field can be deleted by the step, in which case `typedIn` is null and `from` falls back to the current focus, as it did with `m_moveFrom.data()`. If the step moves focus, the move counts from the new focus, as before. The path without a handler and the path without a move stay as they were: `selectNext()` runs directly, or `guarded` runs without a hook. The move lambda in `runKeyDown` captures `this`, but it only runs while the `alive` pointer on `this` holds. In `TFr_Menu`, the non-password branch still calls `selectNextLoginControl()` directly.

The silent-drop blocks in the scanning handlers (`recordPalletScan`, `TFr_SalidaCajaRollo`, `TFr_EntradaCajaRollo`, `TFr_Embarque1`, `TfrReubicaciones`) all catch `const std::exception&` and do nothing. I will fold them into a static `dropFailures(steps)` that catches exactly that, so non-std exceptions behave as before. Early `return`s inside those blocks become returns from the lambda, which end the same way because each block is the last thing in its function. I still need to check that.

Elsewhere, the header loses the destructor, the three pending-move members, `applyPendingMove` and the `traits()` accessor, and `TFr_Menu` loses `m_pendingEnterMove`. `IdPersona` becomes a const method returning `Operator::id()`, so `cmdAccesoClick` only sets the id through `Operator`. Any code that reads `Fr_Menu->IdPersona` as a field, or calls `traits()`, probably exists elsewhere and needs a look. `recordPalletScan` now has to include the `WorkflowWindow` header.

Tests should pin down several cases: Enter with a handler that leaves focus alone moves to the field after the typed-in one, and a handler that moves focus is followed from the new focus. A handler that opens a box and sets focus afterwards keeps that focus, and the move happens exactly once. A window or menu closed inside its step moves nothing and leaves no hook installed. Enter in the login password field behaves as before. A `DbError` inside a scanning step leaves the fields as the step left them with no message. `IdPersona()` is empty before login and matches the operator id after.